The encoding-target code keeps its own hard-coded list of the twenty supported frame-rate texts. That list duplicates what the shared frame-rate helpers already know, so the two can drift apart. The rate lookup should come from the shared frame-rate table, with results unchanged.

Right now computeEncodingTarget formats the source rate with frameRateText and then loops over the local kRateTexts array of twenty strings, from "16.00" to "120.00". The loop position becomes the index that the Rate enum (R16 … R120) names, and a miss gives -1, which produces the "Unknown frame rate" error. The other module probably already has a kFrameRates table with a text for each rate, so the local array repeats it. If one list is edited and the other is not, the enum indexes quietly stop matching.

I'll add knownFrameRateIndex next to frameRateText. It searches kFrameRates by text, returns the position or -1, and is declared in the header with a note on its ordering. Then I'll drop kRateTexts and keep the Rate enum, with a comment saying the enum indexes that lookup. This only works if kFrameRates has exactly those twenty entries in the same low-to-high order, so I need to check that. A test should confirm that "16.00" maps to 0, "23.98" to R2398, "120.00" to 19, and that an unlisted text such as "0.00" returns -1.